Escaping values for scripts run through the HTTP tunnel does the character-set lookup again for every single value, even when the session's charset never changes. Large imports escape many values, so this repeated work should happen only when the charset name actually changes.

Right now HttpTunnel::real_escape_string hands charset_.c_str() to escape_for_charset on every call. That function checks the name for empty or UTF-8 and, otherwise, calls mariadb_get_charset_by_name and tests char_maxlen, mb_valid and mb_charlen, all for every value. The charset only changes when the script switches it, so the lookup is nearly always repeated with the same name. I'm splitting the helper in two. multibyte_charset(name) resolves a name once and returns null for the byte-by-byte cases: empty, UTF-8, unknown or single-byte. escape_for_charset then takes the resolved MARIADB_CHARSET_INFO pointer, so the header has to include mysql.h.

The tunnel keeps escape_charset_name_ and escape_charset_ and resolves again only when charset_.view() no longer matches the cached name. I compare names rather than keeping a separate "resolved" flag. With no flag, an empty starting name, which matches an empty charset_, leaves the null pointer in place, and that is already the right byte-by-byte result. A test should switch charsets mid-session, for example from a multibyte set to utf8 and back, and check that the escaping follows each switch.